The search now runs systems of one kind in batches, several side by side, yet the benchmarks still time only one system's simulated year on its own. That leaves nothing to tell whether batching pays off, or to catch a slowdown in it. The benchmark program should also time a batch of systems on the large village template, in both the fast and the portable kernel. It should count its work in system-hours so the figure compares directly with the single-system benchmark.

Today the benchmark program times three things: a full search of each village template, a single system's year, and the synthesis of the hourly year. The search workers no longer call simulate per system. They claim batches of up to kBatchSize systems that share a batchKind and pass them to simulateBatch. So the hot path of the search has no benchmark of its own, and the single-system number no longer stands for what the search does per system.

I want a benchmark for one simulateBatch call on a full batch, built from the third template the way the neighbouring benchmarks are. It will take an argument that maps to the portable flag, so the portable kernel and the one dispatch chooses get timed next to each other. That is also how BM_SimulateOneSystem splits its runs.

I also need specs that fit into one batch. The header says a batch holds systems "of one kind", and that batchKind sorts a spec by whether it has a battery and a generator, so before I settle on the values I need to look at what simulateBatch expects when its specs are of mixed kinds. The specs should vary in their numbers so the lanes don't all compute the same thing.

Items processed should be iterations × kBatchSize × kHoursPerYear, so the rate reads in system-hours like the single-system benchmark. I'll pass the totals buffer to DoNotOptimize so the call isn't dropped. The header comment at the top of the file needs a mention of the batch, and the vector header has to be included. The equality of batch totals with simulate() belongs in the tests, not here.